The H.264-to-MP4 conversion code carries its own copies of FFmpeg cleanup logic: a hand-written deleter for the custom I/O context, another for the output format context, and a local av_strerror wrapper. Other FFmpeg users in the project (the RTSP input, the decoder, the video writer) each do the same in slightly different ways. This makes ownership inconsistent and easy to get wrong. The conversion should use the project's common FFmpeg owning pointers and error-text helper, with no change in behaviour, error messages or release order.

Today the converter wraps its FFmpeg objects in std::shared_ptr with deleters it defines itself. AVIOContextDeleter frees the context's buffer through av_freep and then calls avio_context_free. AVFormatContextDeleter calls avformat_free_context. The input format context uses AVInputFormatContextDeleter, which lives elsewhere. FFmpegErrorText fills a 1024-byte buffer with av_strerror. None of this needs shared ownership: each object has exactly one owner inside ConvertH264_MP4, and MakeIoContext simply hands its result back. The RTSP input, decoder and GenericVideoWriter are moving to the common FFmpeg pointer header and the shared AvErrorText helper, so this file should do the same rather than keep a private variant.

I'll switch the locals and MakeIoContext's return type to AVIOContextPtr, AVInputFormatContextPtr and AVFormatContextPtr. The single-argument reset calls suggest these are unique_ptr-style aliases with built-in deleters. FFmpegErrorText becomes a thin call to AvErrorText(code, 1024), which keeps the same buffer size. The alternative is to keep the local deleters and only change the smart-pointer type, but that leaves a duplicate of something the header already provides. Another option is to leave the code as it is, which means fixes to one deleter never reach the others. I keep FFmpegErrorText as a name only so the throw sites stay untouched.

The points that need care are in the deleters' semantics, not in the types. The shared I/O deleter must free the buffer from context->buffer before freeing the context, as the local one did. FFmpeg may replace the buffer it was given, so freeing the original pointer would be wrong. I still need to confirm the header does exactly this. The input context must only be handed to its owner after avformat_open_input succeeds, because on failure FFmpeg frees it itself. That stays true: the reset call sits after the error check. The output context is the subtle one. Its pb points at outputIo, which this function owns separately, and the comment says the format context must not free it. GenericVideoWriter used to close pb in its own OutputDeleter. If the shared format-context deleter also closed pb, the converter would double-free. So I need to check that AVFormatContextPtr only calls avformat_free_context. I also need to check that the writer now closes its pb elsewhere.

Release order matters because the I/O contexts reference the memory streams and the format contexts reference the I/O contexts. Locals still destruct in reverse declaration order, so the existing ordering comment stays accurate. Moving from shared_ptr to a unique type means no copy of these handles may exist. I should check that nothing below passes or stores one by value. RtspInput's include of FfmpegPtr.h also moves to the common path, so any remaining includes of the old header location probably need updating across the project.

A test should run a short H.264 stream through ConvertH264_MP4 and check that a valid MP4 comes out, ideally under a leak or address sanitizer so that a double close of pb or a leaked buffer shows up. A second case should feed invalid input. It should check that the thrown message still begins with "FFmpeg error: " followed by FFmpeg's text, and that nothing leaks on that path.